In Traditional mode the robot spends every wand as soon as one is on the bar. That leaves it with nothing for the final empty cells, which often only a rare stone fits, so levels stall near the end. The robot should keep a single wand in reserve for the endgame in Traditional mode, and not discard it while the board is crowded. Other modes should keep their current wand behaviour.

Right now actTimed uses a wand whenever one is present. It looks for the empty cell whose fill leaves a coverable board. If no use is found and the bar is crowded, the discard step picks the wand as the piece to throw away. In Traditional mode this spends the wands early, and the last few cells, which often only a rare stone can fill, have nothing left to cover them. I'll count the wands on scene.bar (pieces with kind 4) and hold one back when all of these are true: the mode is geometry::kTraditional, n is above 12, exactly one wand is on the bar, and coverLost is false. If a second wand is on the bar, the first can be spent. Once n drops to 12 or cover is lost, the reserve is released.

The reserve also has to be honoured by the discard, or a crowded bar would throw away the very wand I'm keeping. That step should fall through to the hammer instead. I'm limiting this to Traditional and not applying it everywhere: Revealer's hammer cannot reopen the board, so using its wands at once probably does better there. Tests should check four things. With one wand in Traditional and n above 12, the wand is neither used nor discarded. With two wands, one is used. At n of 12 or below, or with cover lost, the wand is used. Other modes behave as before.